When the suite checks that an input file can be read, a FIFO, device or directory under that name can pass the check or leave the program stuck waiting at open. Each program applies its own slightly different version of this check. Inputs should be accepted only when they are regular files that can be opened for reading, read-only ones included, with the same rule everywhere.

Today one program carries its own regular_readable_file, which stats the path, requires S_ISREG, then opens it "rb" and closes it. Another program's readable_file first calls file_exists, and that accepts anything that is not a directory. It then fopens the path, so a FIFO with no writer would block it indefinitely. I want this rule in one shared place next to file_exists and file_writable in the drive helpers, declared in their header, and <cstdio> is needed for fopen. Both programs should then call it. Opening with "rb" and no write mode keeps read-only archive copies acceptable and never creates or truncates anything. The separate file_readable that reads a byte also needs the same S_ISREG guard in front of its fopen.

A test should check several cases. A missing path and a directory are refused. A freshly made FIFO is refused without hanging. A chmod 0444 regular file is accepted.